The oversized-download test for the widget operator reuses one cache path, "cache/big.png", for all three cases: announced, unannounced and gzip. If one case leaves a file behind or skips writing one, the next case's check becomes ambiguous. Each case should check only its own cache file.

Right now the loop in DownloadOverTheCapIsRefusedAndLogged goes through "/big.png", "/big-unannounced.png" and "/big-gzip.png". Every iteration passes "cache/big.png" to VWidgetOperator::setImage and then asserts that dir.filePath("cache/big.png") does not exist. Because all three share one target, the check cannot tell which download produced a file, or whether a file from an earlier iteration is being seen. It also cannot catch a cached copy that later code or teardown overwrites. I want each path to have its own target, so I derive it from the request path as "cache" plus the path. The setImage call and the QFile::exists check then use that same string, and they cannot drift apart.

The rest of each iteration stays the same. The promise must be rejected, the label pixmap must be null, exactly one "[WidgetOperator] download failed" line must mention "reply larger than 16777216 bytes", and liveCount must return to zero. The test should show that no case, the gzip one included, leaves a partial file at its own cache path.